When a frame's user data starts with an AFL but the transport header behind it cannot be read, the decoder skips the AFL's MAC check. The MAC should still be verified, through any ELL I prefixes, so a supplied key is still honoured and reported.

Today decode_frame passes decrypt_payload only the parsed transport header, the link header and the key. When reading the transport header fails, session.transport is empty, so the AFL that sits in front of it never reaches decrypt_payload, and its MAC goes unchecked. I want a helper beside parse_afl_fields that starts from raw user data, skips any leading ELL I prefixes of kEllIPrefixSize bytes (CI kCiEllI), and, if the next byte is kCiAfl, reads the AFL with read_afl_fields. It returns an optional rather than an error. The caller only needs "an AFL is here or not", because the transport error is already recorded. If the AFL itself won't parse, or the data runs out, or no AFL is present, the result is nothing.

decode_frame calls this only when there is no transport but there is a transport_error and a payload. It passes the AFL as an optional last argument to decrypt_payload, so existing callers are unaffected. view_header seeds view.afl from that argument, and a header's own AFL still overrides it. The OMS key derivation must then find the identification number from the bytes behind the AFL or from the link header. The document assembler must not flag the key as unused when an AFL MAC was checked. Tests should cover an AFL after one or more ELL I prefixes with a truncated transport header, checking that a correct MAC verifies and a wrong one fails. They should also cover data too short for a prefix, and an unparseable AFL yielding no check.